The recording player, MediaPlayer, is a stub today. Opening a file always fails, play does nothing, and state, length and position are always 0. Because of that, the "play current recording" button cannot play back a saved WAV file or show its progress. The player should open a WAV file, play it through the audio engine from the start, and report state, length and position in bytes of sample data. Saving over the file while it plays must not disturb playback. State must stay "playing" at the end until the player is stopped, so a poller sees position equal to length.

Right now every MediaPlayer method is empty. open returns false, play is a no-op, the queries return 0, and Impl holds nothing, not even the engine reference the constructor receives. I need Impl to keep that reference, the stream handle, and a flag recording whether play actually started. The header contract is the one the polling code in PlayCurrentRecording depends on: it moves the progress bar, 外形框2 and 标签_指针 in up to 100 steps and finishes once position reaches length.

For open I read the whole file into a QByteArray and hand it to the engine's createMemoryStream. The alternative is letting the engine open the path itself, but reading it up front means a save over the same file mid-playback changes nothing. The stream plays those bytes in place, so the array has to live as long as the stream. stop releases it, after freeStream. open calls stop first, so reopening or replaying restarts cleanly. An unreadable file, an empty file, or a zero handle from the engine all leave the player closed with state 0. In the zero-handle case I also clear the bytes.

state is the subtle part. The engine stops the stream at its end and reports 0. The polling loop, though, needs to see state 1 with position equal to length on its last tick. So when the engine says 0 and positionBytes is at or past length, I still report 1. Before play, or when the stream is closed, I report 0. A negative value from the engine is clamped to 0, and anything else passes through, such as 3 for paused. length clamps negative engine values to 0. position is clamped into the range 0 to length, so it never overshoots on the last buffer. The destructor calls stop so the stream is freed before the bytes go away.

Tests should pump the output simulator and check three things. A 44100-frame file steps the bar once per poll, with at most one step per poll. At the end, state stays 1 until the poller stops it, after which it reads 0. A file that does not open leaves the player closed. A very short file, under 100 bytes, must still end properly through the reached-end path.